Once a current database exists, there is no way to change its reference year limit (tblPerola.RefLimite). orlan-newdb sets it only when it creates the database. orlan-import should be able to change that limit on an existing database, whether it is an SQLite file or a PostgreSQL server. The limit controls which declarations are listed. orlan-newdb's help should point users to orlan-import's --ref-limit for that, and both tools should accept the same four-digit years.

Right now orlan-newdb checks --ref-limit with a local QRegularExpression, "^\\d{4}$". No other code shares that rule. Once orlan-import can also set the year, through BancoAtual::definirRefLimite, the two checks must agree. So I am moving the check into banco_atual as ÉAnoLimite and using it in both places. The shared version uses [0-9] rather than \d. With QRegularExpression's default options, \d matches only ASCII digits, so the shared check accepts exactly the years the old one did. With the check moved, this file no longer needs to include QRegularExpression. The default is still the current year from QDate, and the usage error text stays as it is.

I will also extend the option's help text so that anyone reading orlan-newdb learns that an existing database's limit is changed with orlan-import --ref-limit. A test should confirm that "2025" is accepted, that "25", "20251" and full-width digits are rejected with the usage error, and that a rejected value leaves nothing created.